Classifying image URLs as product images or not costs more than it should. Every call makes a lowercased copy of the URL's path and then searches it once per entry in the list of non-product marks (logo, banner, icon and so on). Pages carry many images, so this work piles up. The goal is to make `is_product_image` cheaper per call without changing its answers. Marks still match case-insensitively in the path before any query string, and paths ending in ".svg" are still rejected.

Today `is_product_image` takes the part of the URL before the first '?' and copies it into a `std::string`. It lowers ASCII letters in place, rejects the path if it ends with ".svg", and then calls `find` for each of the ten entries in `NON_PRODUCT_IMAGE_MARKS`. So every image costs one heap allocation plus ten scans of the path. The results are fine. The cost is the problem.

My plan is to keep the path as a `string_view` and compare case-insensitively in place with a small helper that lowers one character at a time. That removes the allocation. To avoid ten full scans, I walk the path once and use a 256-entry table, built at compile time from the first byte of each mark. It tells me whether any mark could begin at a given position. Only there do I compare the marks whose first byte matches. The marks are lowercase literals, so lowering only the input keeps the old semantics. I pick this over `std::search` with a case-folding predicate, because that would still mean one scan per mark.

I need to watch a few edge cases. The bounds check in the comparison helper must not underflow; `at` is never past the path's end, so `s.size() - at` is safe. The ".svg" suffix check needs a length guard for paths shorter than four characters. Empty paths and URLs with no '?' must behave as before.

Tests should pin down these cases:
- mixed-case marks such as "/LOGO" and "NoImage", which are rejected
- ".SVG" at the end, which is rejected
- a mark that appears only after '?', which is still accepted
- a mark at the very end of the path
- ordinary product URLs, which are accepted